The preset list shows each slot's number and name exactly as stored. A very long name fills the row with its whole text. Rows should show the text cut to a length the list can handle, the same way the station list cuts it. Reading a slot back must still give the full, uncut number and name.

Right now textItem builds a QStandardItem from the raw text, and slotAt reads item->text() back to rebuild a PresetSlot. The displayed string and the stored value are the same thing, so a huge name is both drawn whole and returned whole. I want the row to show the cut text that shownText gives, as the station list and the memo window are moving to. If I only swap the display text, slotAt would hand back the cut text, and saving or applying a preset would quietly lose data.

So I keep the whole text beside the display on a separate role, Qt::UserRole, and have slotAt read that role instead of text(). A missing item still gives an empty QString. A test should check two things. A name longer than the limit comes back from slotAt unchanged. The shown cell text equals shownText of that name.